The estimate command holds the full SRLG-by-SRLG BIM table as doubles for the entire report. That needlessly caps the network size it can handle in memory. The estimate should be reportable on larger networks, with no change to the output it writes in any format.

Today `run_estimation` takes a preallocated spectrum and a BIM matrix filled by `zero_matrix`, hands both to `estimate_spectra_threaded`, and returns the seconds elapsed. Because the caller must own an n-by-n `BimSpectraMatrix` of doubles, the estimate command checks `estimate_fits_in_memory` with the whole table counted. The text, CSV, JSON and XML writers then read that matrix. That quadratic block of doubles is the limit on network size. I can't simply stream rows out of the threaded estimator, since the workers' raw tallies are the real state.

So I will have `run_estimation` return the counts from `estimate_counts` and report its time through a `double&` out-parameter. `zero_matrix` goes away. The spectrum is derived from the counts, and BIM rows come one at a time from a row source. The estimate command can then pass false to the memory check, and its writers take n and a row callback. The exact-report writers still take a matrix, so they will be wrapped in a row source. The importance path still reads every row at every p, so it fills the whole matrix from the rows and keeps the stricter check. Tests should pin that every format's output is unchanged for a fixed seed, including an empty network where n is 0.